The set of options that take a value is packed into a dense multi-column block that doesn't match how the formatter lays it out. Reflow it so each option sits on its own line, keeping exactly the same options, so diffs stay readable when options are added.

The anonymous namespace holds three sets: kFlags for bare switches, kValued for options that expect a value, and kTakenThroughPkexec. Right now kValued is written as a hand-aligned grid of five entries per row and two on the last. The formatter would not produce that layout. Adding or removing one option reshuffles a whole row and buries the real change in churn. The entry "--staging-folder" also already breaks the column alignment.

I'm reflowing it to one string per line, aligned after the opening brace, which is the layout the formatter settles on. Disabling formatting around the block would keep the grid, but it would go on drifting by hand. The content must stay identical: the same twelve options, including "--idle-exit" and "--trusted-keys". Since a std::set orders its elements itself, source order doesn't matter. Behaviour doesn't change. Existing argument-parsing tests should pass unchanged, and no new test is needed.